The RTF text extractor drops text it should keep. When a destination word such as \fonttbl appears in the middle of a group, after some text, the whole group disappears. For {\rtf1{x\fonttbl y}} it should return "xy", so ordinary content is not lost.

The test table in TestRtf::texte_data already covers starred destinations and the info block, which are properly skipped. My reading is that the parser treats \fonttbl, and probably the other table words, as a destination wherever it meets them in a group. In RTF, a control word opens a destination only when it comes right after the opening brace (or after \*). In the middle of a group it is just an unknown word and should be dropped on its own, not take the rest of the group with it. So I want the destination check to depend on the word's position in the group, not only on its name. Keeping a blocklist of words to ignore would not solve it, because the real distinction is where the word sits.

I still need to look at how the parser tracks the start of a group, so that the existing destination cases, including "info block" and "starred destination", keep passing. The new test row pins this down. For {\rtf1{x\fonttbl y}} the parse must succeed and return "xy": the space after \fonttbl is its delimiter, and the text on both sides stays.